On the fishery sheet the highlight is the only sign of which cell is current. A Ctrl-click on the current cell can clear that highlight, so the user no longer sees where typing will land. The current cell should always be the one selected, highlighted cell, whatever the click or key. The fishery tests should check that the highlight stays on it.

Today the fishery sheet's entry check, runEntry, compares the cells, the active fishery grid, the current position and grid focus. It never looks at selection or painting. A Ctrl-click toggles the selection in a QTableView, so clicking the current cell with Ctrl held can deselect it while it stays current. The cell then has no visible mark. The fix belongs in SheetGrid: it keeps the highlight on the current cell whenever selection or the current cell changes. It goes there rather than in each sheet, because other sheets can move the current cell while a click or key is still being handled.

In this test I add one row to the fishery entry data. It starts at 2,3, Ctrl-clicks 2,3, expects no cell changes, and expects the current cell to stay at column 3, row 2. After the existing position and focus checks, runEntry calls SheetScript::VerifyHighlightOnCurrent. That helper takes a non-const SheetGrid, so the grid reference loses its const. The check confirms that exactly the current index is selected and that only its column is painted in the highlight colour. SheetScript also needs to understand a leading ^ as Ctrl, for both keys and clicks.